Every result row costs 16 bytes of table memory, and half of that is a full pointer to where the line's bytes lie. With many millions of rows this dominates the table's footprint. Each row should cost less while still reading back exactly the same line, for every way rows are added: in place in a file's buffer, as copies of lines from a buffer that is reused, and through the bulk path for whole ranges. Rows must never point into bytes that have been freed, even when adding a row fails partway through.

Today `add` and `addNonEmptyLines` write a `const char*` into `table_.starts` for every row, next to a 32-bit length and line number. The lengths are already 32 bits, so the pointer is the obvious thing to shrink. My plan is to store a 32-bit offset from a base that many rows share. Rows are grouped into runs whose bytes lie in one buffer, each starting at a base, and each row's offset must be below a fixed reach of 4 GiB. That brings a row down to 12 bytes. Each run costs one small record, and there are few of them.

A run starts at a file's first row and at each new copy block. It also starts wherever the next row would fall at or past the reach. In `copyOf` the new block itself becomes the base. I also want to fix an ordering problem there. At present `copyAt` and `copyRoom` are set before the block is pushed into `buffers`. If that push throws, the block is freed and `copyAt` is left dangling. I will push the block first, then take its address for `copyAt` and start the run there. Starting a run pushes onto the run list, so the caller must reserve room for it beforehand. `add` will reserve that room along with the other three arrays.

The bulk path in `addNonEmptyLines` should not test every line. A range is a slice of the file, far smaller than the reach, so I check the whole range once. If every line start from `begin` up to `end - 1` fits the current run, the range needs nothing more. Otherwise I reserve room for one run and start a new one at `begin`. If `end == begin`, I test `begin` alone. If a range is somehow larger than the reach, it goes through the line-by-line path, as copying and row-limit overflow already do. The offsets are then computed against a local copy of `base_`.

The resulting changes elsewhere probably include `dropFrom` trimming runs that start at or after the dropped row, and `remove` moving down the first row of each run that starts after the removed row. `keepFile` has to rebuild the runs for its copied bytes, and the memory accounting needs updating too. A constructor parameter for the reach lets tests use a small value. Tests should cover rows that cross a run boundary in both the single-line and bulk paths, a range longer than the reach, copy blocks that roll over, and dropping or removing rows around boundaries. In every case each row must read back its original line.